The grimbolt-host tool can inspect the plug-in, render files through it, show its editor and photograph it, but it cannot play audio through it in real time. Users want a `live` command that runs the plug-in as a JACK client. That way it can be heard and tweaked on live input.

Today main dispatches on CommandKind with one case each for Info, Render, Demo, EditorShot and Edit, and each calls its own run function with the parsed line and std::cout. The command line parser is gaining a Live kind, with options for client name, ports, MIDI, no-editor and a seconds limit. Main then needs the same treatment: include the live command's header and add a Live case that calls runLiveCommand(line, std::cout), just like the others. A separate command keeps the JACK dependency and the real-time loop out of the render path. Folding them into render or edit would have mixed the two.

I also update the header comment so it mentions live playing. The switch handles every enumerator, so a missing case would probably draw a compiler warning. The parser tests pin down the options and their errors. Whatever exception handling already wraps the dispatch in main presumably applies to the live case too, but that still needs a check. runLiveCommand itself needs its own tests.